Several test files each define their own small fixture helper under the same generic name, such as a component rig or a panel bench. When the test sources are compiled together in one translation unit, these helpers collide. The projector tests' rig clashes with the joystick tests' templated rig of the same name. Each test file's helpers need names that are distinct across the suite, so the tests build together. Test behaviour must not change.

The projector test defines a struct `Rig` that owns a `TPlatine` sheet, a `TIOBauteil*` component, a `TSource*` source and a `TProjektor` element. Its constructor takes a `wired` flag, registers the core and media-control classes, then prepares and starts the simulation. The destructor clears `sheet.Objects`. `InputSelectsThePicture` builds three of these: an unwired one in an inner scope, a wired `rig`, and a three-picture tray `three`. `ComponentAndLook` builds one more.

The joystick test declares a class template also called `Rig`. It probably sits in an anonymous namespace too. Separately compiled, anonymous namespaces keep the two apart. When the sources are merged into one unit, though, a template and a non-template class with the same name in the same scope is a hard error. That is probably the build setup these renames target. The same thing happens with the several `Bench` structs in the panel tests.

I could wrap each file's helpers in its own named namespace. Renaming to a file-specific name is smaller, leaves call sites readable, and matches the prefixes the other files are taking, such as `ScopePanelBench` and `JoystickRig`. So `Rig` becomes `ProjectorRig`, including its constructor and destructor. Every use needs the new name, including any in the stretch of the file between the picture test and `ComponentAndLook` that I still need to scan. I also need to check that nothing else here reuses a generic name like `Tray` that another file defines too.

No test logic changes. The check is that the whole suite compiles when the sources are combined and that the projector tests still pass with the same expectations.